Opening a JPEG for a datasheet should fail cleanly when the file cannot be a real picture. Cases include a file that is cut short, a file that is empty, and a path that is a FIFO instead of a regular file. The underlying PDF library probably copies JPEG data into the document without checking it, so the result is a PDF that no reader can display. Each case should raise a clear error that names the file and the reason, and the document should stay usable.

The drawing-error test table already covers a missing logo, a JPEG with a bad header, and an unknown image type. Each entry gives an expected error class and a message fragment, and the test then checks that the document is still usable. A truncated or empty JPEG probably gets past today's checks because libharu embeds the stream mostly as it is, and the bad picture only shows up later in a PDF reader. A FIFO is worse, because reading it could block. So open_image_file needs to decode or at least validate the whole JPEG before handing it over. Corrupt data should come out as a Syntax error carrying the decoder's own wording, such as "Premature end of JPEG file" or "Empty input file". A path that is not a regular file should be refused up front as an IO error with "not a regular file". A stat check before opening covers the FIFO without reading from it.

I extend the table with three cases. The cut-short case writes half of the real AHRI.jpg from the build folder into the scratch folder. The empty case writes an empty file. The FIFO case uses mkfifo, which needs sys/stat.h. Each case expects the file name followed by the reason. The datasheet export tests expect those same messages to reach the user and expect an earlier good file to stay as it was, so the wording has to match there too. I also reorder the includes alphabetically.